A recording spreads the game's starting conditions (speed factor, passes per meeting, generator state, start pass, next meeting, drop pending, all bars, keys, high-score table) as loose fields beside recording bookkeeping. Capturing and restoring a game's start should be one unit the game owns, so recording and replay cannot drift apart.

Today Recording holds calibrationCount next to the starting state, and GameRecorder::Begin copies each piece by hand from game_ and rt_: SpeedFactor, PassesPerMeeting(), rnd.State(), Passes(), NextMeeting(), HardDrop, AllBars, keys, table. Replaying presumably does the reverse field by field somewhere else. Any new piece of starting state has to be added in several places, and a miss silently breaks reproducibility. I'll lift those fields into their own struct, GameStart, that the game fills with CaptureStart and reads back with RestoreStart. Recording keeps calibrationCount, the inputs, keyChanges and result, and gains a start member.

GameStart gets a defaulted operator== so a test can compare what was captured with what is restored. The recorder's uses of startPass become start.startPass, both in Note and in the Outcome pass counts. The file reader and writer for recordings, and the replay check, probably read these fields directly and need a look. A test should record a game, restore its start into a fresh game, capture again, and expect an equal GameStart.